In the Sybase layer, the list of functions that client SQL may call is typed out by hand. It repeats the three session functions registered here and every function the dialect registers, so the list can drift from what is actually registered. A function added to the dialect stays blocked until someone remembers this list. One renamed or dropped stays allowed. I want the allowed names for the layer's own and the dialect's functions to come from what is actually registered. Only the SQLite built-ins that Transact-SQL shares should still be named by hand.

Right now registerFunctions makes three separate sqlite3_create_function calls, for db_name, user_name and getdate, with the CS_CONNECTION as user data. It then calls registerDialect. Apart from that, SybaseFunctions is a flat FunctionAllowList of string literals. It mixes SQLite built-ins, those same three session names, and a long run of dialect names copied from functions.cpp (user_id, object_id, convert, datepart, the tsql_ helpers and more). Nothing ties the literals to the registrations, so the list is a second source of truth that has to be edited by hand.

The shared dbc layer now offers a SqlFunction row type and dbc::registerFunctions, which registers a span of rows with one user-data pointer. It also offers a FunctionAllowList constructor that takes registered tables plus extra SQLite names and allows every row whose reach is not Layer. I'll put the three session functions in a SessionFunctions table. They stay non-deterministic with the default Client reach. That means they are registered with SQLITE_UTF8 only, the same flags the direct calls use today. registerFunctions then becomes a single dbc::registerFunctions call, and registerDialect stays as it is. The allow-list is built from SessionFunctions and dialectFunctions(), with the hand-kept part cut down to SQLite's own names. I could keep the flat constructor and just trim it, but that leaves the duplication in place. The two-part constructor is what the other layers are moving to.

Some details to check. atan2 now sits with the SQLite names, where it belongs. like is no longer named here. I need to confirm it is either in the dialect's table or not needed by the rewrites, because otherwise client LIKE calls that reach the function form would be refused. The dialect's table also has to mark each function's reach correctly, since a Layer row would silently drop out of the list. SybaseFunctions is a namespace-scope object that calls dialectFunctions() during static initialization. That should be fine if the dialect's table is a constant-initialized array, but it is worth a look. The return code of registration is still ignored, as before.

Other work: the dialect file has to convert its table to dbc::SqlFunction and expose it through dialectFunctions(). If registerDialect keeps its own loop, it should probably use dbc::registerFunctions as well.

A test should check that every name the dialect and session tables register, apart from Layer rows, passes allows(), case-blind. It should also check that the names the old list carried are still allowed, with like given specific attention, and that a name such as load_extension is still refused. Finally, db_name, user_name and getdate should still return the connection's values after registration.